Probes and load balancers that check the miner's monitoring endpoint with HEAD /metrics get 405 today, because only GET is answered. They should get the same answer as a GET: the same status and headers, Content-Length included, but no body. Other methods on /metrics and /summary should still be refused, and /summary stays GET-only. Tests should also be able to check the answer against fixed figures.

Right now monitorResponse parses the request line and returns 404 for any path other than /metrics or /summary. It returns 405 with "Allow: GET" for any method that is not GET. Otherwise it takes a snapshot through takeSnapshot(settings, sampler, now) and renders either the Prometheus text or the JSON. So a HEAD probe is refused. I want HEAD /metrics to produce the full GET response with the body cut off. To do that I render the body, build the response, and then trim the answer by body.size(). The Content-Length and Content-Type then match a GET exactly, and I don't have to write a second header path that could drift from the first. A 405 on /metrics should now send "Allow: GET, HEAD". /summary keeps "Allow: GET", and the header comment has to say this.

The snapshot depends on live counters and the sampler, so the exact bytes are hard to test. I'll split monitorResponse into a core overload that takes a std::function<metricsSnapshot()>, and call it only once the request is known to need figures. The existing overload then just forwards a lambda over takeSnapshot. That way a 404 or 405 never reads the counters, and a test can pass a fixed snapshot. The header needs <functional>. Tests should check three things. HEAD /metrics must equal the GET head, byte for byte, up to the body. HEAD /summary and POST on either path must give 405 with the right Allow line. A 404 or 405 must never call the figures callback.